When I drag a component, its wires stay where they were, so every move leaves dangling wire ends that I have to redraw by hand. Turning a component has the same problem. I want wire ends attached to a dragged or turned component to go along with it. I also want a View menu setting to switch this off, remembered between sessions. While no button is held, the canvas should also show what a click would do. With the wire tool, mark the pin or junction a click would snap to. With a placing tool, show the outline of the component that would be put down.

Right now `mouse_move` with the button down and a selection works out the grid step, calls `move_items` with that step and the raw pixel offset, and redraws if anything moved. Only selected records move. A wire whose end sits on a selected component's pin keeps its coordinates, which is what the `Dragging` test pins down. `rotate` calls `rotate_items` with the same limit. With no button down, the only thing the editor does on a move is track the free end of a wire in progress. `wire_anchor_near` can say that a pin or junction is near, but it cannot say which point it is.

For dragging, I take the wire ends along in a separate follower object kept in the editor rather than inside `move_items`. `move_items` is shared and tested as it is, and the old behaviour has to stay available when the option is off. On the first drag step with the option on, the follower collects the attached ends. After that, each step where `move_items` reports movement moves those ends by the same grid delta. The follower probably relies on the net tables that compile_nets now also fills per output pin, wire and junction to find connected wires; I still need to check that part. The grid delta is the right one to use, because pins move in grid steps and only annotations follow the mouse to the pixel. I move the delta computation into a new `drag_selection` so the follow logic sits next to the move.

There is one rendering catch. The picture kept when the selection was lifted still contains the wires that will now move. So when following starts, I redraw the static layer, keep that picture again, and reset `wire_picture_serial_` so the wire picture is rebuilt later. Following ends on release. It also ends on press, because a release can be swallowed by a dialog, and a stale follower would otherwise drag wires on the next gesture. For rotation I branch on the option to a wire-aware rotate. Wire geometry is written through a new `set_wire_points`. It ignores fewer than two points and keeps at most `kMaxBends` corners.

For hover, I turn the lookup into `wire_anchor`, which returns the pin's own point or the junction's coordinates, or nothing. `wire_anchor_near` stays as a thin wrapper so its callers don't change, and its header comment needs a line for the new variant. `update_hover` clears both hints and sets one of them: the anchor ring when the tool is the wire tool, otherwise the placement outline. Press clears both, since hints only make sense with no button held.

The outline must not change the circuit. `place_component` bumps `next_serial` and touches the circuit, so I split its record-building into `build_component`. That takes a serial and a const circuit, and `place_component` stays as a wrapper that increments the serial, builds into the slot and touches. The window reads and stores the follow setting under its own key, defaulting to on, and sets the menu check to match.

On tests, the existing dragging test should switch following off explicitly so it keeps checking the old behaviour. New tests should cover these cases. Dragging a gate moves the wire end on its output pin by the grid step. Releasing and dragging again does not move wires left from the previous drag. Rotating with following on moves the attached end. The hover anchor is set only for the wire tool and returns the exact pin point rather than the cursor position. Building an outline leaves `next_serial` and the modified state unchanged.